When a tool tip holds the tank indicator percentages control, the tip does not frame the three percentage lines. For its text the control reports only its screen position, a single point, so the tip sizes itself around nothing. The percentages are drawn right-aligned at that position, one line below another. The control should report points that cover all three lines, from the widest line's left edge to the position and from the first line down to the bottom of the last. Then a tip wraps the shown percentages correctly.

Today CollectTextPoints pushes one FPoint at GetScreenPos() and nothing else. Draw, on the other hand, calls DrawPercent three times at at.y + _vstart, then _vstart + _vspace, then _vstart + 2 * _vspace, for comfort, beauty and fish. Those lines are right-aligned at at.x. A tool tip that sizes itself from the text points therefore gets a degenerate box. To describe what is actually printed, I need each line's width and height, and those depend on the shown value and on the font FontFor picks for it.

I'll pull the three indicator values into a small helper, Indicators(), that returns a std::array. Draw then becomes a loop over line indices, and CollectTextPoints walks the same lines with the same vertical offsets, so the two cannot drift apart. For each line I compute the shown value with Shown(indicator * 100, _cup->Get()), take its font from FontFor, and measure Int::ToString(shown) + "%" with Render::device.GetStringWidth. I then push two corners: (at.x - width, y) and (at.x, y + GetFontHeight(font)). I'm guessing this matches how DrawPercent formats and places its text. I still need to check its body so the measured string and alignment really agree, including the 0% and 100% cases with different fonts.

The test should set three indicators that land on 0, 45 and 100 percent, with a cup of "None". It should use one generated font for all three colours and check the bounds of the collected points. The left bound must equal 300 minus the widest of "0%", "45%" and "100%". The right bound is 300, the first y is 200 + vstart = 204, and the last is 244 plus the font height. The log must stay empty.